The site mosaic window gives no way to say where a site lies on the ground. A site already has an origin easting and northing, cell sizes and an EPSG code, and exports and reports are placed by them. But the window only lets you arrange tiles and adjust colours. A surveyor who needs real coordinates cannot set or check them from the window. I want the window to show the site's georeference and let it be edited. Edits should be saved with the site, reflected right away in the assembled raster and in the pointer readout, and should mark the site as modified.

Today the window's control panel has a tile list, tile buttons, a colours group and a "Balance levels..." button. Nothing in it reads or writes the georeference fields the Site carries: originEasting, originNorthing, cellH, cellV and epsg. The Site can build a geoTransform from these, and the assembled raster carries a geo transform and an EPSG code. So the data and the output exist. What is missing is a way to edit them from the window. I will add a "Georeference" group box next to the colours group. It holds double spin boxes for easting, northing and the two cell sizes, and an integer spin box for the EPSG code.

The ranges matter. Easting and northing can be large or negative, so I allow ±1e9 with three decimals. Cell sizes must stay positive, so their range runs from 0.001 to 1000, which keeps a zero pixel size out of the transform. EPSG runs from 0 to 999999. Zero has the special text "none", so an unset coordinate system reads clearly rather than as a bogus code. I turn keyboard tracking off on all five fields. That way a half-typed number does not fire a change on every keystroke and mark the site modified.

There are two directions to wire. showGeoreference copies the Site into the widgets. It is called from newSite and from openSiteFile, before showTiles, and it blocks each field's signals while setting values. Loading a file would otherwise feed straight back through the change handler. That would mark a freshly opened site as modified, and the handler would write partly updated values back into the Site mid-load. takeGeoreference goes the other way. It reads all five fields into m_site and calls setModified(true).

In takeGeoreference I could simply call reassemble. But changing the georeference does not change any reading, only where the readings lie. Reading every survey again just to move the origin would be wasteful. So I update only the raster's geo transform and EPSG on m_assembly and leave the pixels alone. The readout depends on the transform, so if a point has been shown (m_lastPoint.x() >= 0) I call showPoint again. That refreshes the coordinates under the cursor without waiting for the mouse to move. I connect all five fields to the same handler, which rewrites the whole block each time. That keeps the Site and the raster consistent whichever field changed.

The header needs the five widget pointers and the two new private functions. The extra group makes the panel taller, so the default size goes from 980×640 to 1000×760. The screenshot driver that resizes the window to 1180 wide also gets 760 in height, so the new group is not clipped. I still need to check that the site file reader and writer already round-trip these fields. The test below will tell me.

The window test should find the fields by object name, since those names are the test's only handle on them. It should set easting to 1000, cell V to 0.5 and EPSG to 32630. Then it checks that the assembly raster's geoTransform becomes {1000, 1, 0, 0, 0, -0.5} with EPSG 32630, which pins down the sign convention on the vertical cell size. After saving, the reloaded site should carry the same easting, cellV and EPSG, and the window should no longer report itself as modified.